When the viewer answers a snapshot request with a Content-Type header containing bytes that are not valid UTF-8, the MCP server never replies to that request, and the client waits forever. Such a snapshot should still get a normal image answer, with the MIME type made into valid text and the picture data and caption left intact.

Today imageResult copies the viewer's Content-Type string straight into the "mimeType" field of the image object. HTTP allows any octet in a header value, so that string can contain invalid UTF-8. The JSON library probably refuses to serialise invalid strings, so building the answer line fails and the request is dropped without a reply. I could reject such responses with an error, but the picture itself is fine, and a lossy MIME type is more useful than a failure. So I am passing mimeType through repairUTF8 before storing it. It should replace each invalid byte with U+FFFD and leave valid sequences alone. I still need to check whether other header-derived strings reach the answer unrepaired.

For the regression test I am using a RawViewer that sends "image/p\xFF\xFEng; x=\xC3" as the Content-Type with a three-byte body "PNG". The expected answer pins several things at once. The two bad bytes each become U+FFFD. The parameter after the semicolon is stripped before repair, so the lone trailing \xC3 is gone. The Base64 data ("UE5H") and the caption text arrive unchanged.